When the test host shows a plug-in editor on Windows, key presses land on the host's own window, not the editor's, so the plug-in never sees them. Real hosts pass such keys on, so ours should too by default. It also needs a way (`--own-keys`) to keep them, like hosts that pass none on.

The EditorWindow interface today offers handle, resize, pumpEvents and writeScreenshot, and nothing for the keyboard. On Windows the editor's child window does not hold the keyboard. WM_KEYDOWN and WM_KEYUP arrive at the host window's procedure, which hands them straight to DefWindowProcW, so they never reach the plug-in. I am adding a virtual passKeysTo that takes a KeyHandler, a std::function that gets a VstKeyCode and a down flag and answers whether the plug-in took the key. That pulls in host/vst24abi.h and <functional>.

The default body does nothing. Linux and the no-window build need no change, and only the Win32 window overrides it. The Win32 window translates each key with the existing win32Keys helpers. A key the plug-in declines still goes to DefWindowProcW, so Alt still reaches the menu. runEditorSession wires the handler to effEditKeyDown and effEditKeyUp unless --own-keys is given, and --own-keys without --editor is a usage error. A test should check both: a key reaches the plug-in by default, and with --own-keys it does not.